When a link address in a page ends with "]" (for example a query like "art1.htm?x=]"), the crawler and the links command cut the address short or misread it. Addresses ending in "]" should be queued and listed whole, and the links after them should be handled normally.

In the listing format, each entry looks like ur=[[address]]ut=[[text]]. Crawler::queueLinks and CommandLine::linksCommand both find the end of an address by searching for the first "]]" after p1. If the address itself ends in "]", the first "]]" starts one character early. The address loses its last "]", and the next "]" is left in front of the "ut=[[" marker. I want one shared helper in the link lister, listingAddressEnd, that both callers use. It searches for "]]ut=[[" instead. That search only holds up if addresses and texts never contain "]]". I'll state that assumption in a comment, and the lister's output probably still needs a look to confirm it.

The helper keeps the old contract: a 1-based position, and 0 when nothing is found. Because of that, the loop guards in both callers stay as they are. The crawler test should cover an address ending in "]" followed by an ordinary link. Both links must come out intact, which shows the scan resumes correctly after the tricky one.